Running `tonewick FILE` currently ignores FILE and opens an empty window. The named file should be opened and start playing, exactly as if the user had picked it in the main window. Relative names should resolve against the current directory. Names with non-ASCII bytes should work whatever the locale.

Today OnInit only calls StartUp with CreatePtyConsole and returns its result, so argv is never looked at. I want a static PickStartFile on twApp. It makes the name absolute with wxFileName, finds the twUserInterface among the top-level windows, and routes the name through MainWindowInput::PickMediaFile. That function sets the picker's path and fires the picker-changed event. The file then goes down the same path as a user's pick. I don't want a separate loading path. If there is no main window, it does nothing. Keeping it static and apart from OnInit lets tests call it directly.

Encoding is the tricky part. wx decodes argv through the locale, so a UTF-8 name can come out garbled under a C locale. So I keep a static rawArguments holding main's bytes. That means main has to fill it, and that still needs a look. I use those bytes via WideFromUtf8 only when the count matches argc. That match suggests the toolkit consumed none of the arguments. Otherwise I fall back to argv[1]. Tests should pin down that a relative name resolves to the cwd and starts playback.